When a document carries its own copy of the glow effect and that copy lacks one of the techniques the glow uses, the glowing object still runs every pass. The pass whose technique is missing is then drawn with whichever technique an earlier pass left on the effect. Over a few frames this builds up wrong colours, and it can spread past the bolt. The object should leave out only the pass it cannot draw and keep the rest. If it draws no glow composite, it should not ask for the finished picture, so the slide shows exactly what was drawn before.

Today DS_GlowingObj::Render returns early only when there is no device, no effect or no glow map. Otherwise it runs three passes. It sets "Blend_Max" and gathers into the glow map. It then sets "Blend_Screen" or "Blend_Normal", depending on blendMode, and composites the scene texture with the map. Last it sets "Common" and draws the sprites. No return value of SetTechnique is checked. From the test's premise, a missing name probably leaves the previous technique active, so the composite can run with "Blend_Max" and the sprites with the composite technique. NeedsSceneTexture says yes whenever there is an effect and a glow map, so the light hands over the picture even when nothing can put it back.

The gather and composite passes belong together. A map with no composite is useless, and a composite with no gathered map is meaningless. So I want one check, DrawsGlow, that asks the effect by name (GetTechniqueByName) for both the gather technique and the composite technique that the blend mode picks. Render runs both passes only when both exist, and NeedsSceneTexture becomes HasGlowMap() && DrawsGlow(). Checking SetTechnique's result only inside Render is not enough. The scene-texture question is answered before Render runs, and a failure found halfway through would leave the map target or view size pushed. The sprite pass stands alone, so checking SetTechnique for "Common" and returning on failure is enough there. I'll move the technique names into named constants and a CompositeTechnique helper, so that Render and DrawsGlow cannot drift apart.

There are edge cases. A missing "Blend_Normal" matters only for blend mode 0, and a missing "Blend_Screen" only for mode 1. The test should pair each with the mode that uses it. A missing "Blend_Max" with a composite present must still drop the whole glow. A missing "Common" must keep the glow and its composite, so the object still takes the picture. The header comment on NeedsSceneTexture needs updating.

The test embeds the shipped discharge_glow.fx with one technique stripped, one case per technique, and checks NeedsSceneTexture against whether the glow survives. It renders a few frames, because a pass drawn with a left-over technique feeds on its own earlier output. Then it checks the bolt's colour band at several points, and checks points outside the bolt against the background.